In readStream, the statement that reads the next chunk of a stream is wrapped awkwardly: the trailing .gcount() call hangs alone on its own line. It should be laid out the way the project's formatter wants, so the file stays tidy next to the other decoder files being reworked, with behaviour unchanged.

The loop in readStream asks for a small amount until the first bytes are in, then for 1 MiB at a time once told is set. It reads the smaller of that amount and the room left in reserved_ into at + size_, and takes gcount() as n. The logic is sound. Only the layout is off: the line breaks after the read call closes, inside the size_t cast, and leaves .gcount() dangling under it, which is hard to read.

I only break the line after the assignment so that the whole expression sits on the next line. I leave the arithmetic, the casts and the min alone, so the size check that throws "it is too large" and the first-bytes test behave as before. No other code depends on this, and no new test is needed. The existing stream-reading tests should still pass unchanged.